The oracle tests check the set-based counts and summaries against the old per-batch loops, but the per-animal listings have no such check. These are the ear-tag/age listing, the ear-tag/establishment listing, the GIW1 listing, and the repeated and performed analyses. Nothing confirms that they write the same IloscZak rows, in the same order, as the loops did. This matters both through the window, where a listing is laid out as a paged report over a few months, and over a whole year. Without the check, a regression in any listing could slip through unnoticed.

The fixture already sets up a generated year per seed. It fills PIW with three county towns and has tests that compare the set-based counts against oracle loops, row by row and in order. The establishment-and-result filter test builds a whole-year Selection by hand: MebOd and MebDo as dd.MM.yyyy text, and from/to as QDate. The oracle namespace is gaining listing loops: ListaNrKolczykaWiek, ListaNrKolczykaWNI, ListaGIW1, and ListaAnalizPowt with a flag for performed versus repeated. The production listings in statistics/Listings.h take an AttachedYear and a Selection. The missing piece is a test that pits the two against each other.

The oracle's header says the establishment's type is looked up in ZAKLAD by its veterinary number, WNI. The fixture seeds no ZAKLAD rows, so that lookup would always come back empty, and the WNI-related columns would agree trivially. I am seeding ZAKLAD in the setup with three rows: a slaughterhouse under 14650001, a utilisation plant under 02610001 pointing at IdRzezni 14650001, and a second row for 02610001 with a NULL IdRzezni. The duplicate WNI tests which row a lookup picks, and the NULL tests empty handling. Both are places where a join-based query could drift from a first-record loop.

I want two passes. The first goes through the window, because a listing there is printed as a report laid out page by page. I'll use a March–May range on result date (OptionDataZakBad) with species, voivodeship and county filled in, and tick each listing's radio button in turn. The option names are OptNrKolczykaWiek, OptNrKolczykaWNI, OptGIW1, OptIloscAnalizPowtorzonych and OptIloscAnalizWykonanych. For each, I print, capture IloscZak, empty it, run the matching oracle loop with the window's settings, and compare. I'll keep a single table pairing option name with loop function pointer. The two analysis variants need captureless lambdas around ListaAnalizPowt so they decay to the same pointer type. Afterwards no message boxes should have appeared.

The second pass covers the whole year without the report. A few months of narrow filters might yield few rows, and the year gives volume. So I'll call the production listings directly with AttachedYear::program() and a whole-year Selection. The oracle Settings gets the same MebOd and MebDo. I'll index into the same loop table so names and order stay aligned, and require more than 100 rows so that an empty-equals-empty pass cannot hide a broken listing. IloscZak must be emptied before each production run as well as before each oracle run, since listings append.

Rather than repeat the whole-year Selection construction, I'm pulling it into a static wholeYear() helper on the fixture and using it in the existing filter test too. This keeps the two tests from drifting apart on the date bounds.

What the test must pin down is exact equality of the IloscZak text dump, order included, for every listing in both passes, with the option name in the failure message. The benchmarks are getting the same listings and exports alongside this. The report side is gaining landscape templates, which probably affects how listing reports paginate, but the equality check here is on table contents, not on pages.